When there is no printer, the printout is offered as a PDF, but the user picks the file name in an open-file dialog. That is the wrong kind of box for choosing where to write. It may refuse names that do not exist yet, and it looks odd. The user should get a real save dialog with a proposed name and the .pdf extension. The printout code already asks before an existing file is replaced, so the desktop's own replace question should not be shown as well. The user should also see the normal pointer while answering, not the hourglass.

Today the Dialogs interface only knows message boxes, input boxes and openFileName, which takes an OpenFileRequest. PdfFile::askForPath fills one of those and loops on dialogs().openFileName. It then checks whether the chosen file exists and asks about replacing it itself. An open dialog is the wrong mode for a target file. Bending it with extra fields would blur the two uses, so I'd rather add a separate SaveFileRequest and a saveFileName method. The request carries the same title, folder, extension, filter and initial name. It also has a confirmReplacing flag that defaults to true. PdfFile sets that flag to false, because its own question reads the same on every desktop and the user should not be asked twice. The Qt implementation maps the flag onto DontConfirmOverwrite and uses AcceptSave with AnyFile.

RecordingDialogs needs a matching override with its own saveRequests list and saveAnswers queue. An empty queue means cancel, as for the open dialog, and clearShown must also clear the new list. Keeping this separate from fileRequests and fileAnswers means the tests can tell which dialog was used. I'll extend the header comment that describes the queues as well.

The box comes up mid-printout, probably under the hourglass. So a small scoped guard in PdfFile sets the default pointer while the user is asked and restores the hourglass afterwards, for the save dialog and for the "saved as" message. The tests should switch from fileAnswers to saveAnswers. They should check that exactly one save request is made, with extension "pdf" and confirmReplacing false. A subclass that overrides saveFileName and messageBox should record that the hourglass is off each time the user is asked.